The edit control draws its text, and its caret, right against the inside of the frame. A native edit box leaves a small gap there, so ours looks cramped and out of place beside other controls. The text and caret should sit a few pixels in from the border.

Today the edit's paint starts the text almost at the inner edge of the 3D frame. The caret-blink test finds the caret at column 3, just inside the two-pixel border. What is missing is a horizontal margin between the border and the text origin. I'll add one so that columns 2 to 4 show only the window background and the caret starts at column 5. Padding only the text draw is not enough. The selection highlight, caret position, mouse hit-testing and any horizontal scrolling all have to use the same origin. Otherwise clicks and the caret drift away from the glyphs. So I want one shared inset, not a tweak in each place. The flat, non-Ctl3D look has a different border, and I need to check the margin still lines up there.

In the tests, the paint test should check that the three columns after the frame stay bright (summed RGB above 600) over the inner rows, from y = 2 up to h − 3. The caret-blink check moves from column 3 to column 5. The existing assertion that some dark text pixels exist should still pass with the text shifted right.